Every dialog that needs the application title or the message caption converts a raw MakerInfo byte constant with QString::fromUtf8 at the call site. That boilerplate is repeated throughout the code and easy to get subtly wrong. Callers should get ready-made QString captions from one shared place.

Today the command-line wrongArguments helper calls dialogs.tell with QString::fromUtf8(MakerInfo::ApplicationTitle) as its caption. The same conversion appears in the plan loader, document checks, document export, setup update, plans-folder move and plan session. Each site includes MakerInfo.h only to read these two strings. I want a small shared header with ApplicationTitle() and MessageCaption() returning QString, so the encoding choice lives in one spot. I could leave MakerInfo as it is and add conversions there instead, but helper functions keep call sites short and spare most files from depending on the raw constants at all.

In this file the change is just to include the new captions header in place of MakerInfo.h and call ApplicationTitle(). The usage text, the error icon and the WrongArguments return stay the same. The other call sites have to move the same way. I should check whether anything still needs MakerInfo.h directly before dropping it from any file. A test should assert that the helpers return exactly the text the old fromUtf8 conversion produced, and that wrongArguments still shows the application title with the usage message.